PacedTimer always reads the real millisecond counter, so its pacing can only be tested by pulsing in real time while messages run. Those tests are slow and break on a loaded machine. I want to drive its time by hand so the spacing of ticks at each display refresh rate can be checked exactly.

Right now PacedTimer calls juce::Time::getMillisecondCounter directly in three places. startPacedTimer uses it to set lastTickMs, pulse uses it to get now, and timerCallback uses it before handing off to tickAt. A test can't control any of that. The current test pulses every 10 ms against a long interval and runs the message loop. That only tells me ticks happen, not whether each tick lands within half a refresh period of the interval being up. I'm adding a clock: a std::function that returns uint32 milliseconds and wraps the same way as the counter, with the counter as the default. The default constructor keeps its current behaviour, and an explicit constructor accepts any other clock. I'm not faking the timer itself, because tickAt already takes nowMs. Only the places that read the time need the clock.

The clock is a const member, so it is fixed once the timer is built. The wrapping subtraction in pulse still depends on the clock's values only ever increasing. In the test, the Ticker constructor passes a lambda that captures this before nowMs is initialised. That is fine as long as nothing calls the clock during construction. The test should pulse at rounded refresh periods for a range of rates, including 59.94 and 144 Hz. It should check that no ticks come from the timer's own countdown, and that every gap between ticks is at least the interval minus half a period and less than the interval plus one period, with 1 ms of slack for rounding.